Truncated MOD files load badly and silently. When a file ends early, the loader often still takes the sample data counted back from the file's end, so samples start inside the pattern data and play as noise. Nothing records that the file was cut short. Other formats now report which patterns, instruments or samples the file ends before and how many bytes are missing. MOD should do the same. A cut file should read whatever sample data it holds from right after the patterns, and the song's cut record should say what did not arrive.

Today LoadModModule sums the sample lengths from the headers into `total`. It seeks to `file.Size() - total` whenever the file is longer than `total` and `file.Size() - total` exceeds kSignatureOffset. Only otherwise does it fall back to `after_patterns`, the reader's position after the patterns. That end-relative read exists so that junk between the patterns and the sample data is skipped. The test is far too loose, though. Any cut file that still holds a bit more than the signature plus the sample total passes it. The sample data then gets read from a point inside the patterns.

The real question is whether the file holds everything it must: the patterns the song plays, then every sample. I track `highest_played`, the highest order among the first `order_count` entries, next to the existing `highest` over all 128. Orders past the list's length may name patterns the file never stored. If I judged by `highest` I would call such files short, when the end-relative read is exactly what fixes them. `played_end` is kPatternOffset plus `highest_played + 1` patterns of `kRows * channels * 4` bytes. If `file.Size() >= played_end + total`, reading from the end stays correct. Otherwise the file is cut. I seek to kPatternOffset plus `pattern_count` patterns, which is probably where the old `after_patterns` pointed, and let ReadSampleData take what is there.

For the report I use the new `song.cut` and its Note, which counts a part only when its claimed end is past the file size. The played patterns lie one after another from kPatternOffset. The samples follow in header order, and I note a sample only when its length is non-zero. An empty sample claims nothing, so it never counts as missing. Note keeps the largest overshoot, so `missing_bytes` comes from the farthest claim, normally the last non-empty sample. An order list of length zero still gives one played pattern, which matches `pattern_count` never dropping below one.

Tests should pin down three cases. A complete MOD with junk after its patterns still loads samples from the end and records nothing. A MOD whose unplayed orders name absent patterns loads the same way and is not marked cut. A MOD truncated inside its sample data or patterns reports the expected pattern and sample counts and `missing_bytes`, and its first sample starts right after the patterns.